The Knob widget's appearance setters (start and end angle, border, background, text and percent colours, double-percent, show-value and pointer style) each repeat the same four lines: compare, assign, repaint. This is noisy and easy to get wrong when a new property is added. Setters should behave exactly as they do today, with no repaint when the value is unchanged, but with that behaviour stated in one place.

Every one of these setters compares the incoming value with the member. It returns early if they are equal, otherwise it stores the value and calls update(). The types differ: int for the angles, QColor for the colours, bool for the two flags, and the PointerStyle enum. The logic does not. A small private member template in the class declaration, taking a reference to the field and the new value, captures it. Each setter then shrinks to a single call. I keep it private and in the header so it can reach update() and inline freely. A macro would also collapse the repetition, but a template keeps type checking and reads as ordinary code. setStep and the value-range setters probably do more than just repaint, so I leave them alone and limit this to the pure store-and-repaint setters.

One edge case is template deduction. The field and the new value must deduce the same T. That holds here because each setter's parameter type matches its member type, but it needs a look if any member is a different width or type from its parameter. The equality semantics stay as before, since each type's operator== is still used. A test should pin down that setting an equal value causes no repaint, that a different value is stored, and that the getters then report it.